On the Bus window's header, the update chip's area and the two-Bus warning always get separate places, even when only one of them shows. So a warning with no update chip stays squeezed or stacked as though the chip were there. When only one shows, it should sit in the middle of the row. Room should be shared only when both show.

Today BusHeaderLayout::of takes only the width and height. It sets stacked whenever the stretch between the preset box and the mode switch is narrower than chipRoom + 12 + warningRoom. In the side-by-side case it ends the warning's box 12 pixels before the chip's X. Both happen whether or not the chip or the warning actually shows, so the lone warning loses width it does not need. I'll pass two flags, chipShown and warningShown. Stacking will need both shown plus too little width. Without the chip, the warning's box runs to the stretch's right edge.

Because the layout now depends on state, BusView has to re-lay out the header when that state changes, not only in resized(). I'll pull the bounds-setting into a layoutHeader() helper. tick() calls it when the warning appears, goes or shows a new count, and a new setUpdateChipShown() calls it when the chip comes or goes. Both repaint the union of the old and new warning areas, setUpdateChipShown() only while the warning shows, so no stale pixels stay behind.

The test should check the overlay's chipArea against statusChipArea for the chip-with-warning and chip-alone cases. Where the chip is placed is probably decided elsewhere, and that needs a look. The test should also check that the warning's changing pixels, with the chip hidden, never reach the chip's area.